The typing test for the design window's primary fields keeps its cases in a long inline list of C++ structs. Adding or checking a case means editing and rebuilding code. Each struct also carries an override for the texts the engine receives, and no case uses it. We want these cases kept as plain tabular test data beside the other test tables, so they are easy to read and extend. Each case should give the field, the keys typed, the text shown, and the option clicked first, if any. The test should still check the same behaviour as today.

Today `TypingTest` is parameterised on a `TypingCase` struct with five C strings: field, keys, shown, circuit and received. `INSTANTIATE_TEST_SUITE_P` lists sixteen cases inline. `received` is null in every one of them, so the test always takes its fallback and builds the engine's inputs as the growing prefixes of the keys. `circuit` is null except for the two `Option1` cases. The body clicks the option if there is one, selects all in the field and types the keys. It then checks both the widget and the engine text against `shown`, replays the prefixes into a second `DesignSession`, and compares the two.

The need is maintenance, not a defect. Other test files are moving their tables into data files: report places, bad design files and number texts. This list belongs with them. I drop the `received` column rather than carry it into the file, because no case ever used it. The prefix loop then becomes the only path.

I'll read the file named by `KELVANE_TEST_DATA "/typing.tsv"` into a `std::vector<QStringList>`, because `::testing::ValuesIn` takes that form directly. The sibling files use `tables::tableRows`, which yields `TableRow` objects with a trace. Here the parameter is just the row's columns, so a small local reader returning `QStringList` rows keeps the param type plain. Whether the shared helper could serve here too probably deserves a look later.

The reader splits the file on newlines, skips empty lines and lines starting with `#`, and splits each remaining line on tabs. An empty circuit column would be easy to lose or mistype, so I use "-" to mean no option. The comment about `txtpint` showing "70.0" has to move into the file as a `#` line, so the explanation stays with its row.

Edge cases. If the file cannot be opened, the reader returns an empty vector and the suite gets no instances. Recent googletest reports an uninstantiated parameterised suite, which is probably enough of a signal, but I should confirm how this build treats it. A row with the wrong number of tabs must fail loudly, so the test starts with `ASSERT_EQ(c.size(), 4)` and prints the joined row. Lines are split only on `\n`, so a file saved with CRLF endings would leave a `\r` in the last column. That would make "-" miss and try to click an option named "-\r". The data file must therefore stay LF. The name generator uses `value(0)` so a malformed short row still gets a name instead of crashing during registration. The index suffix keeps the two `txtpint` rows apart.

The body otherwise keeps its shape. `name`, `keys` and `shown` come from the columns. `circuit` becomes an empty `QString` for "-", and the null checks become `isEmpty()` checks. The same sixteen cases must appear in the data file with identical values, or coverage quietly shrinks. The build must define `KELVANE_TEST_DATA` for this target, which is probably already done for the sibling tests using the shared table helper. What the test pins down stays the same. Keys typed after select-all show in typed order whatever the engine rewrites. `txtpint` shows its one-decimal form. Each widget matches an engine that received the same prefixes in turn.